The quota widget's paged list and ring strip layouts have no layout tests. Nothing pins how many rows a page holds for each family and provider-count setting, when the page controls and footers appear, how the controls look in each rendering mode, or how many ring columns fit and what each shows. Without that coverage, a regression in paging, footers or the ring captions would go unnoticed. I want tests for both layouts that lock in this behaviour, including exact frame dumps on the fixture entry and a check that wrapping past the last page through the widget host returns to the first page.

The layout tests already cover the small widget, the overview and the minimal list, and they drive a page button through the WidgetHost to check that the stored page moves. The paged list and the ring strip have nothing comparable here. They also need adding to the benchmarks and render cases next to the other layouts, so all five are exercised the same way.

For the paged list, page size is the core rule. On a medium widget it is 3 rows when the provider count is one, two or unset, and 4 for four or six. On a large widget it is 5, except 6 for six. A small widget with six gives 4. I check pageSize() and that pagerKey() matches providerPagerKey for that size, so two layouts with different page sizes keep separate pages. I also check the row stack holds 2·pageSize−1 entries once dividers are counted. To read rows I need a small helper that finds "rows" and walks down single-child wrappers to the VStack, returning ids or "Divider" in order.

Paging comes next. Zero providers gives one page and no controls. Three providers fill one page. Four give "1/2" and then "2/2" with only "d". Seven reach "3/3" with "g". The tricky part is that the page store sits on the shared sync defaults, so stored pages leak between cases. Each case has to advance with next until currentPage() wraps back to 0. That works because next wraps on the last page, and the host test asserts exactly that: after running the next button's intent on "2/2", the page is 0 and the label reads "1/2". For the frame dump of the third page I reach page 2 by going previous from page 0 with three pages.

The controls change with the rendering mode. In accented mode there is no controls divider, the Previous and Next text is dropped, and the buttons are 22 by 22. In the other modes they are 26 tall. I also check the Chinese labels under a locale override. For footers, the cost text appears only when everything fits on one page and there is no source pager. It is small, so its frame should be under 12 tall. A source pager instead brings the source footer and its divider. Rows follow the window scope only, not the preferred-window preference: short and both show 42%, long shows 61%, the subscription price still appears, and a provider without windows keeps its row.

The ring strip caps its columns. Medium with six providers set shows three columns. Large with one set shows four, with 18 spacing against 14 on medium. There is no header, and an empty strip shows no text at all. Each item shows the percent, the window label, the reset caption and an accentable name. In remaining mode, 90% used shows 10% in red. A window with no reset date shows "-". A long name stays on one line and shrinks to a scale of at least 0.7. A provider without windows gets a status instead of a ring.

For exact frames I compare host layouts with checked-in dump files, rewritten when BV_UPDATE_LAYOUT_DUMPS is set. Before building, I reload QuotaMetadataCatalog so provider names come only from the fixture and not from whatever an earlier test loaded.